The low-level channel editor stops at page one, because page two is not built yet. A new blank channel therefore cannot be finished, and the group edit for low-level channels does not exist. Users need the second page (excitation, bridge, full scale, prerun rezero, calibration) and the group edit, as bridge channels already have.

This header already exports the shared helpers that the channel dialogs use. Among them are LoadHlssXdcrKeys, GetHlssCalValue, ChkLoLevExcitFS, and the full-scale signal checks for HLSS and bridge channels. The low-level page two I am adding needs more checks than ChkLoLevExcitFS gives it. It has to turn an excitation range mode into volts, and it has to check the "output proportional to excitation" setting and the excitation current. It also needs an ECN-style check on the channel. I will declare GetLoLevExcitVolts, ChkLoLevExcitProp, ChkLoLevExcitCurrent and ChkLoLevECN next to ChkLoLevExcitFS, using the same QEM_CAPI style. That way the dialog code and the group edit can both call them, and I will not have to copy the logic into each dialog file.

The dialog source also needs the template for page 2 and the qemutlui and xdcrtypes includes. XDMS_LOLEVGrpEdit also has to be exported. The tests should pin down a few things. Page 2 has to appear for a new blank channel, with the caption "Low Level Channel <l1> [2 of 2]". A cancel on page 2 ends the entry unaccepted. The group options dialog keeps the caller's option on a bare OK, returns the new choice on OK, and leaves it unchanged on cancel. The data type choice opens at "32 Bit Float" when the channel has a type it does not offer.